Game and GameStage expose a set of public accessors whose only purpose is to let tests and tools read their private state. This widens the production interface, and anyone can come to depend on it. Tests should keep reading the same state without the classes offering it publicly.

Game currently has a public "For tests" block: currentStage, currentGameStage (a dynamic_cast over stage), audioSystem, sceneCamera, currentNotice and framesPerSecond. GameStage has a longer "For tests and tools" block covering level, map, widgets, the pause state and the outcome. None of these serve the program itself. I'm removing both blocks. Game gets friend struct GameProbe, GameStage gets friend struct GameStageProbe, and each probe lives in test support and reads the privates directly. The forward declaration of GameStage in the header only existed for currentGameStage's return type, so it can go, and so can the out-of-line definition. The protected buildStage hook stays as it is, because subclassing for test stages is a real extension point.

Callers have to move over. The fixture gains probe(), which returns GameProbe(*game). Tests switch to probe().stage(), probe().fps() and probe().playStage(), and the soak tool switches to probe().level() and probe().outcome(). The probes are probably meant to return the same values the old accessors did. Stage identity and the fps value should behave exactly as the old asserts saw them, and playStage should still come back null when the current stage is not a play stage. The static forgetPreviousFrame stays public for now.